The test session helper no longer fits the application since the code was split into core and gui parts. The connection flag now belongs to the exchange engine, not the frame link. The "module ready" question that appears on connect is not handled, so a scripted connect stalls on it. Tests also cannot choose to fail when a message box appears that nobody expected. The helper should build and drive a connection again, with unexpected dialogs reported rather than left hanging.

Today the helper includes the old header paths (link/, sheet/, shell/). Its openWithoutHandshake reaches into the FrameLink and sets ConnFlag there. MainWindow now builds an exchange::Engine next to the link, and the handshake goes through the engine's handshakeAnswered signal. So the flag the rest of the tool reads probably lives on the engine, and setting it on the link would no longer mark the session as connected. I will add a way to reach the engine from MainWindow and set ConnFlag there. The port is still opened through main().link()->port().

connectToModule clicks Command1. Connection::connectClicked then opens the port and calls ask() with msg::confirmModuleReady() before it starts probing. In a test that modal question blocks until someone answers it. I want the session to own a box watcher that is told to expect this exact question, "短信报警模块进入正常模式后，点“确定”按钮", and answers it. The constructor takes a switch that decides whether any other box fails the test. The watcher must be built before the App so it is already in place when the first window appears, which means the member order in the header needs a look. The question text I match has to stay identical to what msg::confirmModuleReady produces. That still needs checking, because a mismatch would read as an unexpected box.

Tests should pin down three things. First, connectToModule gets past the question and sees MainWindow become visible. Second, a box that was not announced fails the test when the switch is on and is left alone when it is off. Third, openWithoutHandshake leaves the engine marked as connected.